In the chart test ALookRefusedAtAnyStepOfAChartChangeIsNoMissingFile, the "一级科目 改名" entry of the changes table is not laid out the way the project formatter lays it out. Its ModifyGeneralAccount call runs past the line limit. Reformat it so the file matches the formatter and later diffs stay clean, with the test's behaviour unchanged.

The changes table in this test holds entries of a name, a setup that may be empty, and a lambda that makes the change. The "一级科目 改名" entry puts its name and empty setup on one line. Inside its lambda, the ModifyGeneralAccount call with the "期间费用" account fields sits on a single over-long line. The entries after it already put each member on its own line. This one probably slipped in unformatted, and the formatter would rewrite it.

The fix is layout only. The name, the empty braces and the lambda each go on their own line, and the call breaks after its second argument so the field list wraps under the open parenthesis. No argument, value or order changes, so there is nothing new to test. The existing test should build and behave exactly as before. I leave the other entries alone, since they already match.